A run saved under format version 1 can no longer be resumed after upgrading. The program refuses the checkpoint with "format version 1, this program reads version 2", so a long computation has to start over. Version 1 files should be read and resumed, and saved again as version 2. A file from a later version should still be refused, with a message naming both versions this program reads. Damaged version 1 files, oversized ones, and ones from another run must be refused just as version 2 files are. The point is that an upgrade never costs a user finished work.

Today `header_refusal` reads the magic and then the version. Any version from 1 up to, but not including, `format_version` (2) is refused at once, before the truncation and header-checksum checks. The refusal is deliberate, and it is why a checkpoint written before the upgrade is lost. The layout comment says version 1 is the version 2 header without the size and the header CRC-32. Its header therefore ends at `size_field`, 36, where the size now begins, and the records follow with the same fields.

Writing stays at version 2, and only reading learns version 1. I tell `header_refusal`'s caller where the records begin: 36 for version 1 and `header_size` (48) otherwise. Each version is then checked as far as its header allows. For a version 1 header I skip the header-CRC check and the version comparison. Anything that is not version 1 goes through the header-CRC check and then the version check as before. The refusal message becomes "reads versions 1 and 2". A separate converter, or keeping the early refusal and asking users to migrate by hand, would leave the same gap for the next upgrade.

Version 1 declares no size, and its header has no checksum of its own. That has two consequences. First, the file's size must still be bounded by this run's limit before the rest is read, as it is for version 2, so a version 1 file followed by a gigabyte is refused as inconsistent rather than read. Second, only the whole-file checksum vouches for the header, so that check has to run on a version 1 file after it is read. The caller that reads the body probably needs to take the offset, and that needs a look. A version 2 file whose version field flips to exactly 1 would be read with the wrong offset, but the whole-file checksum should then refuse it.

The tests build version 1 files from version 2 bytes. Each one drops the size and header CRC and writes a new trailing CRC. A partly computed version 1 checkpoint must resume, and the file left behind must carry version 2. A flipped byte in a version 1 file must be reported as a checksum failure. A version 1 file padded by a gigabyte must be refused as inconsistent, naming its size. A version 1 file used with another place must be refused as another run. The old "format version 1" refusal case becomes a version 3 file with a valid header CRC, which must be refused with the new message.